A skin list box grows to fit its widest item, so one very long file name makes it as wide as that name. That can push its window past the edge of the screen. The box's width should have a sensible upper limit, and a longer name should be shown cut off.

Right now TSkinListBox::ItemsWidth returns FWidestItem plus the text margins, twice the frame width, and the scroll bar width, with no limit. The size hints and the fixed size policy come from that value, so a name of a few hundred characters widens the box and its window without bound. The header comment promises that no name is ever cut, and ItemsWidth keeps that promise with no limit. I'll cap the value in ItemsWidth itself with std::min against a class constant, kMaxItemsWidth = 320. Both sizeHint and minimumSizeHint then inherit the cap, and I don't have to clamp each hint on its own. Making the constant public lets a test refer to it rather than copy the number.

SetBaseWidth keeps working: a base width still sets the width while the items need less. What a base width above the cap does still needs a look in sizeHint. The comment has to change from "never cut" to "cut beyond the cap". A test should add an item of about 400 characters and check that minimumSizeHint().width() equals kMaxItemsWidth.